In the Uninstall test WhichFoldersAreAnInstallation, a multi-line ASSERT_TRUE sits under a bare if with no braces. Readers can misjudge what the condition guards, and style checks may flag it. Brace the body so the test's control flow is unambiguous and its behaviour unchanged.

The loop makes a numbered folder for each row. When row.list is null, or when it is non-null and its first character is non-zero, it writes a file into that folder: Uninstal.lst holding the list, or mine.txt holding "the user's". Then it checks CheckInstallation against row.state. The write is guarded by an unbraced if, and its ASSERT_TRUE wraps onto two lines. That looks like two statements under the condition. ASSERT_TRUE is also a macro, and gtest's assertion macros expand into statements that can interact badly with an unbraced if, which is probably why some compilers warn about ambiguous else here.

Adding braces around the single statement is the minimal fix. Restructuring the condition or splitting out the ternaries is not needed. Behaviour stays the same. An empty list still means no file, and a null list still means the user file, so the existing expectations continue to pin down the classification.